The Garmin converter choices (file type and x reference) are declared in the configuration header, although the configuration file never stores them. Code that only converts or draws has to pull in configuration just to reach them. They should belong to the converter instead.

Today the configuration header declares ConverterChoicesRecord, and the configuration source defines ConverterChoices. The record's GarminFileType is a reference to Settings.GarminFileType, so there is one value under two names. GarminXReference is a plain uint16_t that starts at 1. I will move the declaration word for word into this converter header, next to the writer declarations. It then needs cstdint for uint16_t and base/session.h for Settings, since the default member initializer binds the reference to Settings. I could fold the field into Settings instead, but that would suggest the configuration stores it. Keeping the reference also means existing callers that use either name keep working.

The definition of ConverterChoices also has to leave the configuration source. It needs a home in a converter source file, and I still need to check which one. The writer test fixture no longer resets both fields to 1 itself. Probably the shared Defaults fixture should do that now, and I need to confirm it does. Tests should pin down three things. Both choices start at 1. Writing the file type through ConverterChoices changes Settings.GarminFileType. Saving the configuration does not write GarminXReference.